The main window class carries the whole sign-link logic: listing serial ports, the port search, probing, link-state reset, the identification and settings chain, and the firmware version gates. That makes it hard to read, test or fuzz on its own. The link and connection work should live in its own unit, owned by the main window. Behaviour should not change, and the serial settings dialog, time form and fuzz harness should keep working.

Today TMainForm declares ListSerialPorts, SearchNextPort, SendProbe, ResetLinkState, StartConnection, the request chain and IsExtendedFirmware, and these reach straight into Connection(), TimeOut, MenuPortSearch and LabelIdent. I am moving them into a separate SignConnector that keeps a reference to the form (form_) and goes through it for the widgets, the timer and the texts. That way the bodies move almost word for word, and the chance of a change in behaviour stays small. A wider rework that would remove the form dependency entirely would touch far more code in one step, so I am not doing that here. The main form exposes the object through Connector(), and every caller changes from MainForm->X() to MainForm->Connector().X().

In this dialog that covers three calls. FormCreate fills the combo box from Connector().ListSerialPorts. SerialOKClick calls Connector().ResetLinkState and, once the port opens, Connector().SendProbe with AutoSearchTimeout. Each file that does this needs to include link/SignConnector.h. The time form's withSeconds and the fuzz harness's ResetLinkState change in the same way, and I still need to grep for any remaining callers of the removed members. A test should confirm that the OK path still closes, resets, opens and probes in the same order. It should also confirm that the search still stops at min(count, 255) entries and shows the not-found message.